When a design stops with an error partway through, kestrel says nothing about values it wrote in full because they did not fit their report columns. The notes about overflowing fields only appear when the design finishes normally. They should also appear when the design stops, so the user knows why some lines in the partial report are longer.

The stop-deck test has to accept these notes. They come before the stop's message, which remains the last line of the errors.

In run_deck, the loop that names each overflowed field in options.notes runs after calculate_design returns. If calculate_design throws, as a stop deck makes it do, that loop never runs. The summary lines already written may hold overflowed values, such as phi = -710 in the spending deck, and they go unexplained. I am pulling the naming loop into a lambda. I call it once after normal completion and once in a catch (...) that rethrows, so the notes are written before the error propagates and its message is printed by whoever catches it. That keeps the stop message last. Putting the call in a destructor or a scope guard would also work, but writing to a stream during unwinding is riskier, and an explicit catch-and-rethrow is clearer.

The stop-deck test currently requires stderr to be exactly one line that starts with the stop message. Now it should split stderr into lines and require at least one. The last line must start with d.message. Every earlier line must contain "does not fit its report column; it is written in full". This allows zero or more overflow notes for any deck.